Relative paths in the install settings resolve against the wrong place. A relative database path is used as it stands, and relative backup-folder and audit-key paths start at the programs' folder. For an installed copy whose settings and data live elsewhere, that puts files beside the binaries. Every relative path should instead start at the layout's home, and tests should be able to check this for a given layout.

Right now `connectionSettings()` gives an empty `sqlitePath` a default of Adata.db in `Layout::current().dataFolder`, and otherwise passes the configured path through unchanged. A relative value therefore depends on the working directory. `backupDirectory()` and `auditKeyPath()` resolve relative values with `QCoreApplication::applicationDirPath()`. For a built copy that is the right place. For an installed copy, whose marker points Settings, Data and Home elsewhere, it is not. The Layout already knows its home through `resolve`, so all three paths should go through `layout.resolve(...)`.

To make this testable without touching the global state, I'm adding overloads of `connectionSettings` and `backupDirectory` that take a `Layout`. The existing no-argument forms forward them `Layout::current()`, so callers keep working. The header needs only a forward declaration of `Layout`. Inside the overload, the SQLite default for backups has to call `connectionSettings(layout)` rather than the current-layout form, and the server branch has to use `layout.dataFolder`. `auditKeyPath` simply switches to `Layout::current().resolve`. The test should cover several cases: a built copy resolving from the programs' folder, an installed copy resolving from Home and never from the programs, a copy with no Home where "../" climbs from the folder above Data, defaults staying beside the database, absolute paths left alone, and PostgreSQL backups landing in the data folder.